The check that the duplicate index answers exactly as rereading every record does covers only one kind of data: short random names from a three-letter alphabet. The cases where an index is most likely to go wrong are not exercised. These are names of only one or two letters, and many contacts sharing one surname. I want the same agreement check run over those crowded shapes too, so the index stays trustworthy where names collide. Opening a contacts file no longer creates a missing one, so this test must ask for creation explicitly.

Today duplicateIndex_agreesWithRereading builds contacts from a seeded QRandomGenerator. First names are up to 5 letters, last names up to 6, and letters come from 'a' plus bounded(3). Names can be empty, since the length is bounded(longest + 1). Some first names get a leading space, and about one email in three is empty. That is a single fixed shape. Names of two letters, or a surname half the file shares, are where keys bunch up, and they never appear. The benchmarks now time exactly those crowded cases, so correctness should be pinned on the same shapes.

Rather than copy the test, I'll make it data-driven. Columns are longestFirst, longestLast, commonLast and letters, and the name lambda captures letters. I'll add three rows. "short names" (5, 6, no common surname, 3 letters) matches today's behaviour. "two letters" uses 2 and 2 over 6 letters. "a common surname" uses 6 and 6 with "Smith" and 3 letters, where about half the contacts get Smith. The coin flip sits behind a check that commonLast is non-empty. When there is no common surname, the flip never draws from the generator, so the first row keeps the old random sequence exactly.

Separately, ContactsFile::open no longer creates a missing file unless asked, and the temporary dup.DAT doesn't exist yet. So the open call passes quillet::Creation::CreateIfMissing. Other callers that relied on open creating the file need the same treatment. Each row must still show the index and rereading giving the same answer for every tested line, including those with empty names and leading spaces.